Right after a listing, the native file system answers "is this a folder?" from what the listing saw, and it keeps doing so for about half a second. If an entry changes within that window, every question about it gets the stale answer. The listing should still save the walk a stat(2) per entry, which matters for speed on large trees. Beyond that single answer, any later question about an entry should see the file system as it is now. A benchmark should also show what the listing saves.

Today RecentListing remembers, for the latest listing with folders on the thread, whether each entry is a folder. Its const isFolder answers for any entry of that listing until kLifetime passes. So attributes() can return a stale kind for as long as the listing is trusted. The current test hides this: it waits 600 ms before checking that an entry replaced by a folder reads as a folder. The cache is there because the walk asks exactly once per entry. I want to keep that saving, but only for that one question. I will make the lookup consuming, renaming it takeIsFolder, non-const, erasing the entry once it has answered. The time limit stays as well, so an entry the walk never asks about expires. Dropping the cache would cost a stat per entry. Shortening the lifetime would still leave a window for repeated questions.

The test should cover both exits. It lists two entries, "early" and "late", and asks about "early" once, getting a file. It then turns both into folders. A second question about "early" must see a folder with no wait. "late" was never asked, so only after more than half a second must it read as a folder. I will also add a benchmark variant that stats every entry, so the saving shows up in timings, and update the class comment to match.